The settings screen of the skin gives the user no way to pick the video quality that downloads are saved at. The app keeps a quality setting, but the skin can neither show it nor change it. I want the user to choose on that screen between best, at most 1080p, 720p or 480p, and smallest. Every stream saved afterwards should follow that choice, and the choice should be remembered.

Today frmMain::RegisterSkinCommands maps skin command names to lambdas. The settings toggles, auto-download and any-site, land in small setters like SetAnySite. Each setter writes the session settings, saves through m_settingsStore, and calls ApplySettingsToSkin so the skin reflects the new state. Quality already lives in Settings().sQuality as text, but no skin command reaches it. I plan one command per quality level, in the same pattern as the checkbox pairs: ID_FS_qualityBest, ID_FS_quality1080, ID_FS_quality720, ID_FS_quality480 and ID_FS_qualitySmallest. Each calls a single SetQuality(StreamQuality::Limit), which stores StreamQuality::TextOf(limit), saves, and reapplies. A command that carries a value would need a parsing path the command table does not have. Fixed commands keep the skin dumb and the vocabulary closed.

Other pieces also need to change. SkinCommands::AllCommands has to list the new names. frmMain's header needs the declaration and the streamquality include. ApplySettingsToSkin has to push _root.quality, so SceneVariables needs a quality property, and the skin needs five buttons. Tests should check that each button sends its command, that `quality` reads back, that tab order reaches every button, and that each button sits fully inside the window.